Every frame the interface strip is composited over its whole area, even though much of it sits over nothing that changes. Below the main view and away from the minimap and mini-scene squares, the strip only covers the cleared frame, so that part always looks the same. I want the layout to tell the renderer which strip pixels are constant and which ones sit over drawn content. The two parts must cover the strip exactly once and stay inside the window at any size, including tiny or very short windows. The minimap's area must include every pixel its pictures can touch.

The layout code already turns interface units (1024 across, origin bottom-left, y up) into pixel rectangles for the main view and the mini-scene square. The mini-scene square is placed with floor. Nothing yet gives the minimap in pixels, says how many rows the strip's picture spans, or splits those rows into what changes and what does not. So the renderer has to treat the whole strip as moving. I want a still part, which can be reused from frame to frame, and a moving part, which covers everything else in the strip's rows.

For the minimap I round outwards: floor for left and bottom, ceil for right and top. Rounding the way MinisceneViewport does could leave a partly covered edge pixel in the still part, and then a changing minimap pixel would be treated as constant. At 1024 wide this gives 28,28,200,200. At 696 wide the square spans about 19.03 to 154.97 pixels and becomes 19,19,136,136. The strip's picture rows use ceil too: 256 rows at 1024 and 175 at 697. The still rows are the smallest of the main view's bottom, the picture rows and the client height, never below zero. Within them I cut around the two squares. At small widths the squares can overlap, so I sort them by x and merge them before cutting. Everything is clipped to the client area, and empty pieces are dropped, so odd sizes give no zero or negative rectangles. The moving part holds the squares plus the rows from the still part's top up to the picture's top, capped by the client height.

I chose two lists of disjoint rectangles over a single bounding box per kind because the still area wraps around the squares and a box cannot describe it. The renderer that will reuse the still part probably still needs a look, as does the header's new include of vector.

The test should check each rectangle has positive size and lies within the client width and within min(StripPictureRows, height) rows. It should check every pixel in those rows is covered exactly once. It should also check no still rectangle reaches above the main view's bottom or overlaps the minimap or mini-scene pixels. It should run over ordinary sizes and awkward ones: 333x200, 1024x100, 40x30, 3x2. It should also pin the exact minimap and row values at 1024, 696 and 697.